The score service only speaks plain HTTP, so the Basic account header and every uploaded list cross the network unencrypted. Operators who run it on a public host have no way to serve it over HTTPS. Please let the service take a PEM certificate and key, given as `--cert PEM --key PEM`, and serve HTTPS when both are present. It should keep serving plain HTTP when neither is given. A certificate or key that cannot be used should stop startup with a clear message. The "listening on" line should show the real scheme.

Today ScoreService holds an httplib::Server by value. The constructor sets the payload limit to kMaxUploadBytes, registers the authorized Get and Post handlers for /world, and installs an error handler that fills in the 413 and 404 bodies. Bind, Run and Stop just pass through to that member. There is no place to choose a TLS server, because the member's type fixes it as plain HTTP.

httplib::SSLServer derives from httplib::Server, so I will hold the server as std::unique_ptr<httplib::Server>. I will pick the concrete type in the member initializer: a plain Server when settings_.certFile is empty, otherwise an SSLServer built from certFile and keyFile. Every later call then goes through the pointer, and the handlers, the error handler and the bind logic do not need to know which kind they have. I considered holding two members, or templating the service on the server type, but both would duplicate the setup or spread the choice through callers. The base pointer keeps it to one expression.

The initializer must read settings_, not the moved-from settings parameter. That only works because settings_ is declared before server_, so I need to keep the declaration order. ServiceSettings gains certFile and keyFile. SSLServer reports a bad certificate or key through is_valid rather than by throwing, so I will expose a Valid() accessor. Serve should check it before Bind, print which files failed, and return 1. The option parser should reject a --cert without a --key and the reverse. The usage text and the "listening on" line should use https when a certificate is set. The build probably also needs httplib's OpenSSL support switched on, and that still needs a look.

For tests, I will generate a throwaway self-signed certificate for 127.0.0.1 with openssl. Passing the certificate file as the key must make the program exit with 1. With a valid pair, the announced address must start with https://, and a client that trusts that certificate must still complete authorized GET and POST requests. The test harness has to parse either scheme from the listening line and build its client from the full address.